The terrain tests for the player's cell only check how the x position is split into column, remainder, step and fraction. The z split gets a single check after the loop, so it covers only the last case, and no case has a negative z. The far-cell test checks the wrapped stage origin but never the stage column and row it comes from. An error in the z split or in the row can therefore slip through unnoticed. I want both tests to pin the z components for every case, including a negative z, and to check the stage column and row directly.

In PlayerCellDividesTowardZero each case sets W_PLAYER_X and W_PLAYER_Z and then checks the loaded cell, column, row, W_PLAYER_CELL_X, W_PLAYER_STEP_X and W_PLAYER_FRACTION_X. The z side gets one assertion, W_PLAYER_CELL_Z equal to 0, placed after the loop. That holds for the last case, where z is 0x18000 and divides evenly, and says nothing about the cases before it. The step and fraction for z are not checked at all. A z split that used floor division, or mixed up the step and the fraction, would still pass as long as the last remainder came out to zero.

I'll extend cell_case with mod_z, step_z and fraction_z. I'll check them inside the loop, next to their x counterparts, and drop the lone check after the loop. This keeps one table that covers both axes, instead of a separate z-only test that would repeat the setup. The existing rows then need z values. Where z is 0 or 0x18000 they are all zero. For z = 0x17FFF, which is under one cell, the remainder is 0x17FFF itself, with step 11 and fraction 0x1FFF, the same values the x axis gives for 0x2FFFF.

The case that matters most is a negative z, because that is where truncation toward zero can go wrong. I'll mirror the existing negative-x row and swap the axes: x = 0x18000 and z = -0x18001. The expected cell is -8 + 1, the column is 1 and the row is -1. The z remainder is -1, with step -1 and fraction 0x1FFF, matching the x expectations in the row with x = -0x18001. That pairing is worth pinning down. The remainder keeps the sign of the dividend, while the step and fraction still recombine to it: -1 times 0x2000 plus 0x1FFF gives -1. The fraction is never negative.

FarCellsWrapTheirOriginAndFindNoSeed already names the stage column and row in its comments: column 3 and row -24576 for the minimum corner, column 5 and row 24575 for the maximum. It then asserts only W_STAGE_ORIGIN_X and W_STAGE_ORIGIN_Z. For the first two cases the z origin is the row times 0x18000 after wrapping, so a wrong row could, in principle, still wrap to a plausible value and hide the mistake. I'll add column and row fields to far_case and assert W_STAGE_COLUMN and W_STAGE_ROW right after the loaded cell. That turns the comments into checks.

The third far case, INT32_MIN by INT32_MAX, gives column 3 and row 19114. Its origin, 19114 times CELL_SIZE, does not wrap, so there the row and origin checks agree directly. The layer count check stays as it is.

This is test-only work. I expect the current player cell update and stage update already produce these values, so the tests should pass. If one fails, that shows a real bug in the z path rather than a problem with the test. Either way the tests now fix the expected behaviour in place: z divides toward zero on every case, and the stage row is checked against its own register rather than only through the wrapped origin.